When a test case crashes, for example by calling abort, the runner dies with the signal's status and says nothing: there is no word on which test was running and no stack. A case that hangs can never be stopped. The runner should name the crashed test and its signal on standard error, followed by a stack backtrace, while still ending by that signal. Users also want to run cases in processes of their own with `--isolate`, stop slow ones with `--timeout`, and ask for `--backtrace=full`. Malformed or conflicting uses of these options should be refused with clear errors.

Today the Ending table expects the `aborts` case to print only the "running 1 test" header and the test line on standard output. It expects standard error to be empty and the status to be 128 + SIGABRT. The crash goes straight to the default action, so nothing names the case. I am adding a guard that catches the fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It writes "error: test 'aborts' crashed: SIGABRT (abort)" and then "stack backtrace:". After that it restores the default action and raises the signal again, so the exit status the table already checks stays 128 + SIGABRT.

The stack frames differ between builds and machines, so this row cannot compare standard error exactly. I will not loosen every row. I am adding an `err_goes_on` field to `EndingCase` that defaults to false. When it is set, only the start of standard error is compared, up to the length of the expected text. The other rows keep their exact comparison, so a stray line in their error output still fails. The detailed checks on the frames belong in the new crash tests, which know the line that crashes and can look for it.

The new options need rows in `MalformedOnesAreRefusedWithStatus101`. `--backtrace` accepts only `=full`, so `--backtrace=fully` is refused. Giving `--backtrace` twice is refused, even when the second one adds `=full`. `--timeout` takes a whole number of seconds greater than 0. I want both the spaced form with `0` and the `=soon` form to give the same message. `--timeout` without `--isolate` makes no sense, because only a process of its own can be stopped, and the message should say exactly that. `--isolate=yes` is refused because `--isolate` takes no value. These rows pin down the exact wording users will see.

The backtrace code probably now names frames from the binary's symbol table instead of relying on `-rdynamic`. The comment in `BacktraceReplacesTheHintWithTheStackOfTheCheck` should say so, while the check for `fixture::check_fails()` stays the same. One edge case still needs a look. Sanitizer runtimes install their own handlers for fatal signals. The new crash tests skip their in-process checks in sanitized builds for that reason, and the abort row in the Ending table may need the same treatment there.